Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order: the ui/etiquetas.h and ui/notification_service.h headers sit ahead of services and ui headers that should come before them. Some short functions are spread over several lines, and some long calls are wrapped unevenly. The code should be brought back in line with the project's formatter, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In the login screen, "ui/etiquetas.h" and "ui/notification_service.h" sit directly after "services/auth_service.h", apparently added by hand, so the ui block is no longer sorted. The same misplacement appears in the other screens and dialogs that pull in those two headers. I want each header moved to its alphabetical spot among the ui includes. Then the formatter's other rules apply as well. _showError is a one-line body, so it collapses onto a single line. The queued QMetaObject::invokeMethod call that starts _initApp gets broken after the opening parenthesis, which is how the formatter lays out a lambda argument followed by more arguments. Elsewhere the same pass puts braces on the same line for namespaces and classes, and moves && to the end of the line.

I am running the project's formatter across the affected files rather than fixing spots by hand, so the result is consistent and stays stable on the next run. Reordering the includes should be harmless as long as no header relies on another being included first. I'll still rebuild to confirm that. Nothing here changes behaviour. The only check needed is that the build succeeds and that a second formatter run leaves the files unchanged.